Once the race screen paints, reading a stored tournament of many heats still keeps it from taking keys for a while, and the startup marker only reports the paint. The window should answer keys while the tournament is read, and startup measurements should see when it first handles a key.

Today the event filter on the main window waits for the first Paint, removes itself, and queues firstPaintDone. That writes the first-paint marker when the environment variable is set, then calls loadStoredTournament directly in the event loop. So the screen is visible, but keys wait until the whole read is done. The marker therefore says nothing about when a user can actually type. I plan to switch to startReadingStoredTournament so that reading no longer holds the loop. Tournament dialogs still need the full tournament, so each one's source first calls finishReadingStoredTournament.

To measure this, firstPaintDone posts a key press to the window, as a user would press one right after the paint. The filter catches that key, removes itself, writes FirstKeyMarker and swallows the event. I use Key_F35 because nothing in the program is bound to it. With the variable set, the filter has to stay installed after the paint, so a firstPaintSeen member keeps later paints from queuing firstPaintDone again. Without the variable, the filter is removed on the first paint, as now. A test should check that both markers appear in order when the variable is set and neither appears otherwise. It should also check that tournament dialogs still open on the stored tournament read whole.